The helpers that write HTTP validation-failure replies and parse query parameters live in the validation package. That package ends up knowing about response writers and requests. These HTTP-facing helpers belong with the other httpx reply utilities so that validation stays transport-free. The reply format must not change.

Today every handler in this file and its siblings includes "valid/reply.h". They call valid::WriteErrorStatus to send the 400 "validation failed" body with its per-field list. The SLA handler also uses valid::QueryInt64 to read query parameters. That header is the one place where the valid package touches http::ResponseWriter and http::Request. I want valid to hold only the rules and FieldError, and httpx to own the wire side. So I'm moving the helpers into httpx. The writer gets renamed WriteInvalid/WriteInvalidStatus, which avoids clashing with the existing httpx::WriteError(w, status, message). I could leave a forwarding shim in valid, but then the dependency would stay, so I'll update every caller instead.

The callers are ingest, heartbeat, agent result, rules, status domain, logo refusal, the SLA query, admitCheck (which still picks 422 or 400) and the decode template. The moved test should pin the exact body: status 400, application/json, "<" escaped as \u003c, and an empty field list under 422. Build targets probably need updating too.